In RunCalibration, the step that decides which saved fit the calibration is given is split in two: clear it, then maybe set it. It should read as one plain choice, "the saved fit if one is in use, otherwise none", with no change in behaviour.

Right now RunCalibration calls calibration.Given.reset() and then, if state.SavedInUse is set, assigns state.SavedInUse->fit to it. The result is correct, but the reader has to combine two statements to see that Given always ends up matching whether a saved fit is in use. The clear-then-maybe-assign pattern also makes people wonder whether a stale value could survive. I'll collapse it into one assignment that picks a copy of the fit or std::nullopt. A single conditional expression says that Given is fully determined by SavedInUse on every call. An if/else would also be correct, but it still spreads one idea over two branches.

The edge cases stay as they are. A null SavedInUse gives an empty Given, and a non-null one gives a copy of its fit. The optional's type is deduced from fit, so I need to check that it matches the value type of Given, or at least assigns to it cleanly. A test should run the calibration with a saved fit in use and check that Given equals that fit. It should then run again with none in use and check that Given is empty, so that no earlier value carries over.